The orbit sources dialog cuts long download addresses short. The address column stretches to whatever space the dialog has, so an address longer than that is truncated. The user cannot read which address a source points to, and so cannot check or correct it. Every address should show in full. Where the dialog is too narrow, the table should scroll sideways rather than hide part of an address. The full address should also be readable from the cell on hover.

At the moment the constructor turns off stretching of the last section and sets kAddressColumn to QHeaderView::Stretch. The address column therefore takes exactly the width left over, and a long address gets elided. Fill calls resizeColumnToContents only for kNameColumn, so nothing ever measures the address column against its text. I will switch kAddressColumn to ResizeToContents so its width follows its longest entry. I will also have Fill call resizeColumnsToContents after the rows go in, so every column fits its text. If the widths add up to more than the dialog, the table scrolls horizontally instead of truncating. I am turning setStretchLastSection on so the final column absorbs any spare width and the table doesn't end in an empty gap. The setMinimumWidth based on kAddressWidthLetters stays as it is.

AddRow will give each address item a tooltip equal to its text. This does not cover an address the user later edits to be longer than the column, since the tooltip is set only when the row is added. The test should load DefaultOrbitSources. For every row it should check that column 1 is wider than the font metrics' horizontalAdvance of that row's address text, and that the tooltip equals the text. Then the existing edit-and-OK flow should carry on unchanged.